The grid test code mixes layouts: some function bodies are squeezed onto the same line as their signature, and some statements run past the project's usual line width. That makes the tests harder to read and keeps formatter runs noisy. The tests should be reformatted to the standard style, with no change in behaviour.

In the test harness, three member functions are written as one-liners. The destructor resets grid, Kind casts the result of CellMessage with GRM_GETCELLKIND, and Slot dereferences FindGridSlot(kId). The neighbouring functions, such as Send and Text, already put their bodies on separate lines, so these three stand out. The same thing happens in the cell-store test, where the KindOf helper is a one-liner and a range-for over numeric strings runs long. A message test also has an EXPECT_EQ on the TakeCodes vector that overflows the line. What these spots probably share is a formatter setting that no longer allows short functions on a single line, plus a column limit.

I want only whitespace and line breaks to change. Every body stays exactly as it is, so grid.reset(), the static_cast<int>, and the FindGridSlot lookup keep their order and meaning. I am choosing to apply the formatter over hand-editing so the result stays stable on later runs. I still need to check whether other test files hold one-liners that need the same treatment. No new test is needed; the existing suite passing unchanged is the check.